When a command-line run fails, the message is only partly in the user's language. The reason may come from the chosen language file, but the text around it is still English: "track", "handler program line", "measure", "error N", and file problems such as "cannot open X: not a regular file" or "the file ends inside track N". A Russian user gets a mixed line. Every part of the message, the place prefix included, should follow the language set in velto.ini. Track numbers should also match the window, where the control track is 0.

The command-line path turns an error into one line: a place prefix, then the code and the message. The message already comes from the song or handler message tables. The prefix is built in code from fixed English words. TrackPlace makes "track N", and HandlerPlace adds "module", "line", "handler program line" and "measure". The file-level refusals are English too, such as the one for a song cut inside a track and the one for opening something that is not a regular file. So choosing Russian.lng, or running with no language file at all, still gives English structure around a localized reason.

The fix is to fetch each place word from the language texts, as the messages are fetched. Each word gets an id and a built-in Russian fallback through LangStrOr, and SubstituteArgs fills in the number or name. That keeps English only where English.lng provides it. Hard-coding a second set of Russian words would not work, because it would just replace one fixed language with another. The words stay in code page 1251 until output. That means the caption and module name should no longer be converted to UTF-8 one by one, and MessageText should return code page 1251 too. A module's name is inserted whole as the value. The cut-file reason and its place prefix have to come from the language file in the same way. I still need to check where that text is produced.

The track number in these messages should follow the window's numbering, with the control track as 0. A song cut inside its second melody track is then reported as track 2, not 3. The tests for the cut song and the fifo need to change to the Russian wording: "39: файл кончается внутри трека 2" and "Не удаётся открыть файл fifo.qem: Это не обычный файл". The handler-failure expectations elsewhere become "трек 2 \"Bass\", строка обработчика 4, такт 2: ошибка 4: ...". The nesting-depth texts are spelled out more fully in the same style.

The language test should cover more than one message per language. For each case I also export a short file that ends inside the Melody track and check that it exits with 1. Then, for both outputs, I check that Cyrillic appears exactly when the language is not English. A byte search for D0 or D1 finds the leading byte of UTF-8 Cyrillic letters. For every non-English language the output must also lack "track", "measure", "voice", "error" and "the file", so any stray English place word is caught.

Edge cases are a track with no caption, which gets no quoted name, a module error with no line number, and an error with measure 0. For all three the prefix should shrink, not leave empty English fragments behind.